Once an entry is stored, the main window's entry list gives no way to correct it. The only way to fix a mistyped amount or month is to delete the entry and add it again. The list also hides which month each entry belongs to. Users want each row to show its month, sortable in calendar order. They also want to open the selected entry for correction with a double-click or Enter, and have it selected again afterwards.

Today KayitListesi shows a hidden Kimlik column, the two groups, the amounts and the ratio. doldur takes the entries by const reference and keeps nothing, and bosalt just clears. seciliKimlik is the only way back from a row to its entry. To edit, the main window needs the whole entry, not just its Kimlik. So the list should keep its own copy of the entries it was filled with. The key column can then record each row's position in that copy, which lets seciliKayit return the entry regardless of how the rows are sorted. Looking the entry up again in the database would mean another query, and the copy makes that unnecessary. Because of the copy, bosalt can no longer be an inline clear(): it has to empty the copy too. I rename the doldur parameter so it no longer clashes with the new member name.

For the month I add a column. It sorts on the month number, and text that names no month sorts first. Widths are taken from the other columns so the total still fits. The list emits duzenlemeIstendi on double-click and on Enter, which needs a keyPressEvent override. It emits odaklandi on focus-in, probably so the main window knows which ledger is active. After an edit, kimligiSec reselects the corrected entry. If the entry has since been deleted, it is not listed and nothing should be selected. Tests should cover seciliKayit after re-sorting, the calendar order of the month column, and kimligiSec on a missing Kimlik.